When the proxy is resolved through an auto-config script, the user's Windows logon is offered to whatever server hands out the script if that server asks for it. This applies even when the script was found by automatic detection over DHCP or DNS, so any host on the network that answers detection can receive it. The logon should be offered only to the server of a script address the user configured, and only after that server has actually demanded authentication. Detected scripts should get a request without it.

Right now ProxyFromScript sets autoLogonIfChallenged to TRUE on every job, whatever the script source. One branch switches on auto-detection (kAutoProxyAutoDetect with the DHCP and DNS A flags). When a script URL is set, RunScriptJob puts it into autoConfigUrl. Either way WinHTTP is allowed to answer an authentication challenge with the user's logon. That is fine for a script address the user typed in. It is not fine for a script found through DHCP or DNS, whose server can be anyone on the network.

I am dropping the unconditional TRUE from ProxyFromScript and deciding inside RunScriptJob, where both the result and scriptUrl are at hand. The first WinHttpGetProxyForUrl call always runs with the flag FALSE. If it fails with ERROR_WINHTTP_LOGIN_FAILURE (12015) and scriptUrl is not empty, I call it once more with the flag TRUE, on the same session, and record the new answer and error. The API is called through loaded function pointers, so I define the error code locally as kErrorLoginFailure, as the file already does for its other WinHTTP constants. I considered choosing the flag up front from scriptUrl. The retry is better because even a configured server gets the logon only after it has asked.

A test can stub getProxyForUrl and record each call's flag. With an empty scriptUrl and error 12015 there should be one call, with FALSE. With a configured URL and 12015 there should be two calls, FALSE then TRUE. Any other error, or a success on the first call, should give exactly one call. Whether a config with both a URL and auto-detection still counts as configured probably needs a look.